When a record sits behind symbolic links, a save can write a different file from the one start-up read. This happens when the savefiles folder is itself a link into an operator's store and a record inside it links relatively upward, for example to ../shared/pic_char.txt. The save can create a stray file where the link text alone would lead, and the next start reads the old value. It can also misfollow a link whose target holds bytes that are not UTF-8, such as a GBK folder name. Saves should land on exactly the file a read reaches, with no message and nothing left beside it. The start-up clean-up should look in that same place.

Today `WriteTarget` follows links with `QFileInfo`. It repeatedly takes `symLinkTarget()` until the entry is no longer a link, gives up with ELOOP at 40 hops, then encodes `absoluteFilePath()`. `symLinkTarget()` resolves a relative target against the path the link was named by, not against the folder the link physically lies in. When an earlier component of the path is itself a linked folder, those two folders differ. Take savefiles as a link to store/st1/savefiles and savefiles/pic_char.txt as a link to ../shared/pic_char.txt. The kernel reaches store/st1/shared/pic_char.txt, but the current code resolves to the program folder's shared/pic_char.txt. The save then writes, or creates, a file nobody reads.

There is a second weakness. The target goes through a QString round trip. A link whose target is in a code page rather than UTF-8 can be decoded lossily and re-encoded into a path that doesn't exist. `ReplaceFile` also syncs the folder by decoding and re-encoding the target, so it has the same exposure.

I want to follow links the way the system does and stay in bytes the whole way. On each hop I will resolve the folder part of the current path with `realpath`, which removes every link, "." and ".." from it, and append the last name unchanged. Then `readlink` that physical path directly, growing the buffer until the target fits. If the result is not a link, that physical path is the target. Otherwise the next path is the target itself when it is absolute, or the physical folder plus the target when it is relative. Calling `realpath` on the whole path would be simpler, but it fails for a link that leads to no file yet, and those must still get their file made. Resolving only the folder handles both cases. If the folder cannot be reached, its errno is returned, since nothing could be written there anyway. The 40-hop ELOOP cap stays. Once the path is physical, `ReplaceFile` can sync the folder part of the target bytes without going through QFileInfo.

Edge cases I need to keep in mind:
- A bare name with no slash resolves "." as its folder.
- A root folder returned by realpath already ends in a slash.
- A loop can run through a linked folder: x/y/alias links to store/a, whose loop.lnk goes up twice to data.txt, which links back through alias. The text alone would land on x/data.txt. Physical following keeps hopping until ELOOP, so nothing is written and nothing appears under x.

The start-up clean-up, which removes a killed save's temporaries, has to look beside the file a read reaches. It probably relies on the same following, but that needs a look. It should remove only temporaries that belong to that physical file, and leave look-alikes where the link text would lead. It must also leave case variants, wrong-length or uppercase random parts, and a temporary held under a running save's flock.

The tests should pin down several things. A table of link shapes should check that the save returns true, shows no box, and writes where canonicalFilePath says reading reaches. A full lstat tree of the folder should gain only the reached file, with no stray file and no temporary. The shapes are: absolute, relative, two links, a link to no file yet, and the upward-from-a-linked-folder arrangements from a shared LinkedSavefiles helper. A raw-byte test should use a GBK-named folder, check the result with `open`/`readdir`, and clean up manually because TempFolder can't reach those names. The clean-up test should check exactly which leftovers go. The refused-record table should gain the linked-folder loop and watch x too. An exit test should check that values saved behind linked folders are read back on the next start.